The program's configuration (program folder, data and cache folders, service settings and the URLs built from them) lives in one hidden process-wide cache. Tests have to reset that cache by hand before and after each run and point it at a temporary program folder. A forgotten reset leaks one test's folders and URLs into the next. Components also cannot be given a configuration of their own. I want a configuration that can be created for a given program folder and passed to the parts that need it, with a process default that still finds the program's own folder.

Today the namespace holds a single `Cache` behind `TheCache()`. It keeps `Kept` slots for the program folder, data folder, cache folder and the three URLs, plus a `program_folder_override`. `program_folder()` returns the override if one is set, and otherwise the parent of the module file name. Tests in this file and in the application tests call `Config::ResetForTesting(path)` in their constructors, the image cache tests call `Config::ResetForTesting()` in theirs, and all of them call `Config::ResetForTesting()` in their destructors. Every value is kept for the rest of the run, so a test that skips the reset sees whatever the previous test cached. That global state is the problem. It makes test order matter, and it stops two configurations from existing side by side.

I'm turning the cache into an object. `Configuration` is built from an optional program folder and owns its kept values. Program folder, data and cache folders, `contact_importer_path`, `LoadServiceSettings`, `MakeHttpServiceUrl`, `MakeServiceUrl` and the kept URLs become const members. `Configuration::Process()` returns a function-local static default for code that still wants the process-wide view. The kept slots sit in a nested `Configuration::Kept` struct held by `unique_ptr`. Each slot has a mutex, so the object can't be copied cheaply, and this keeps the header free of those details. Because that nested name is `Kept`, the slot template becomes `KeptValue`. I also need an out-of-line destructor, since the struct is incomplete in the header. I could keep `ResetForTesting` and just make it thread-safe, but the state would still be global, and injection is the real need.

Outlook's bitness comes from the machine registry, not from any folder. So `outlook_bitness` stays a free function in `Config`, and `contact_importer_path` calls it. `Config::program_folder()` probably still needs to exist and agree with `Process()`. Credentials saving also stays in `Config`.

In this test file the fixture drops the reset constructor and destructor. It holds `config_{program_.path()}`, declared after `environment_` and `program_`, so the temporary home and folder exist before the configuration reads anything and outlive it. Every `Config::` call on folders and URLs becomes `config_.`. The program-folder test no longer resets anything. It checks that a default-constructed `Configuration` and `Config::program_folder()` both give the parent of `/proc/self/exe`. Elsewhere, `ImageCache` and `Application` have to take an `Environment` carrying a shared configuration, and their tests build one. The image cache test uses a default configuration read under its temporary home, and the application test uses one for its program folder. Other callers of the old free functions still need a look.

The behaviour each instance must keep stays the same as before. Values are computed on first use and then held, so rewriting `service.ini` or changing `XDG_DATA_HOME` afterwards is not seen. A failed data folder lookup raises and keeps nothing, so the next call tries again. That is why `KeptValue` keeps its own mutex-and-optional instead of `std::call_once`. The existing comment explains that `call_once` hangs under ThreadSanitizer after an exception. With TLS on, the kept HTTP service URL and update URL must still use https, while `MakeHttpServiceUrl` still builds a plain http URL from the settings.

The tests should pin down several things. Service settings must parse per instance from the instance's own program folder. Kept URLs must follow the TLS setting and survive a rewrite of the file. A local clear service must give http with the port. Folders must be kept and created lazily, and the data folder must not be created. A data folder failure must be retried. Many threads making first use of one instance must agree. Each test now gets a fresh instance, so no state can cross between tests.